When the renderer lists stored calibrations, a name containing a NUL byte is silently cut at that byte. The shortened name can stand for a different calibration, and one starting with NUL ends the listing early. Such listings should be rejected with a warning instead.

Today listCalibrations reads each name with read_str and builds the std::string from the returned C string. That construction stops at the first NUL. A name like "a\0b" therefore becomes "a", which may be a different calibration when the name is sent back. A name beginning with NUL looks empty and ends the listing after the names before it. The cause is that read_str hands over only a NUL-terminated copy, so the real byte count is lost. I plan to add an optional length out-parameter through the library's read_str and panoryx::read_str. Then the name is built from text and length, and I check it for '\0'. On a match I warn, disconnect CALVIEW and return nullopt. This follows the way the bounds failure drops the listing, rather than quietly skipping or truncating the name. The empty-name terminator stays the check that comes first.

The header comment and the fuzz harness's plainListing need the same rule, so they keep agreeing. A new ListingCase, NameWithNulByte, writes "hall_a", "a\0b" and "hall_b". It should pin down that the listing is nullopt and that the warning mentions a calibration name that holds a NUL byte.